When an event handler starts another extraction on the same TUnZip while one is running, the outer run's decode context is lost as soon as the inner run ends. The outer extraction then carries on without its context. Nested runs should leave the outer run's state as it was when they return, and a completed run should still end with no context set.

RunGuard saves and restores keepOpen_, but its destructor always sets the context reference to nullptr. That works for a single run. But when a handler such as a progress or per-file callback calls RunExtraction again from inside a run, the inner guard's destructor clears decodeContext_ while the outer run still needs it. The fix is for the guard to treat the context the same way it treats keepOpen_: save the pointer when it is constructed and put that saved value back when it is destroyed. Then an inner run gives back whatever pointer the outer run had. I could instead stop the reentry or count the nesting depth, but save-and-restore matches the pattern the guard already uses and needs only one extra pointer member on the guard.

Restoring means the outermost run would put back whatever was there before it started. So the normal end of a run has to clear the context itself. The finish lambda in RunExtraction now sets decodeContext_ to nullptr before it clears the list and calls OnUnZipComplete. A test should start a nested extraction from a handler and check that the outer run still has its context afterwards and finishes correctly. It should also check that after a plain top-level run, decodeContext_ is null, both on normal completion and when the run exits early through an error.